Opening another image while regions are already painted silently throws the painting away. The user should be asked about the unsaved work before the new file replaces it. Existing behaviour, with regions restarting at one in idle after the open, must still hold.

Today an open command in the middle of a painting session goes straight through. The keys, moves and region numbers from a.bmp are dropped with no warning, and b.bmp appears with its title line. With the confirmation in place, the app stops at a prompt before loading. The scripted test OpeningWhilePaintingStartsOverAtRegionOneInIdle would then stall, or the prompt would take the next command as its reply, unless the script gives an answer first.

So the test script gets an "answer no" step just before "open b.bmp". That answer probably means "don't save, carry on", which lets the open finish. The test's checks stay as they are: they look for the title line with dir plus "/b.bmp" and then region one in idle. That proves the reset still happens once the user declines. Other tests that open files over painted work probably need the same answer step, and that still needs a look. A separate test should cover cancelling, where a.bmp and its regions are kept.